When the last flexible child in a vertical or horizontal box layout has a trailing (bottom or right) padding, the layout does not honour that padding properly. The flexible child should get the remaining space less its own trailing padding, and the fixed child after it should start after that padding, in both orientations, so that padding behaves the same for every child.

In a box layout, the flexible children share whatever space the fixed children leave. The last flexible child is probably special-cased to absorb the leftover, for example to soak up rounding. That path likely hands it the whole remainder and forgets to subtract its own trailing padding, so the child overruns. The next fixed child is then either pushed past the container's end or overlaps the padding. The fix belongs in that leftover computation, which is probably shared by the vertical and horizontal layouts or mirrored between them. It should subtract the child's trailing padding from the remainder, as the normal per-share path presumably already does, and then advance the cursor by that padding before placing the next child. I would rather change the leftover computation than drop the last-child special case, because that case probably exists for rounding.

The test should pin down exact rectangles. A 100×300 window holds a vertical layout with a 50-high child, then a flexible child with 20 bottom padding, then a 30-high child. The flexible child should span 50 to 250, and the last child should span 270 to 300, ending exactly at the container edge. The horizontal case uses the same layout with widths and right padding.